The disk-building tool that writes the country and state databases repeats, as bare literals, facts that the atlas app also relies on when it reads those files: how many fields each database has, the "n.d." text for a missing value, the ";" that separates the parts of a multi-valued field, and how a field number becomes a key in the value index. If either side changes alone, the built files silently stop matching what the app expects. The tool and the app should take these from one shared definition, and the files the tool builds should stay the same as today.

The builder pads each record with "n.d." from field 0 through fieldCount before filling in the named fields. It uses 86 and 49 as the country and state field counts, splits indexed texts on ';' with each part trimmed, and keys each field's value table in the index by std::to_string(field). On the app side, the database class declares its own countryFieldCount and stateFieldCount, its source file has its own missingText and ";" for holdsSemicolon and trimmedParts, and dbFieldKey builds the key with qelValueToString(qelMakeInt(field)). These are two copies of one file format, and nothing keeps them in step.

I'll put the format facts in a small header under the atlas records that both sides can include, in a dbfile namespace holding the two field counts, missingValue and valueSeparator. I'll also move dbFieldKey there, out of the database class's header and source, so the tool calls the exact function the app uses to look keys up instead of copying it. Routing the tool through the app's existing class header would drag the whole runtime database into a build tool. Because valueSeparator is a C string, the app's strchr becomes strstr and the builder's find calls take the string form. The builder's split loop still moves past each separator with start = semicolon + 1, which assumes a one-character separator. That holds for ";" and is worth pinning in a test.

Both versions of the key are decimal text, so the index keys should come out byte-for-byte as before. The app's other uses of dbFieldKey probably only need the new include to find it, but each caller still needs a look. Tests should build a small database and check three things: the index keys equal dbFieldKey for each field, padded fields satisfy dbIsMissing, and the split parts match the app's trimmedParts for texts with and without separators.